A selection rule written as a very long chain, such as a && a && a ... with hundreds of thousands of operands, gives an expression tree as deep as the chain. Releasing that tree currently recurses once per level, so the process can run out of stack and crash. Releasing an expression tree of any depth should finish without exhausting the stack. The odd-tree dump test should also use a defined operator value rather than an arbitrary cast integer.

At present ~ParserExpression just deletes expr1 and expr2. Every level of the tree therefore nests one destructor call inside another, and stack use grows with the depth. A parenthesised or chained rule grows only on one side, so a long rule alone is enough to overflow. I want the destructor to work without recursion. It detaches this node's operands and puts them on a worklist. Then, in a loop, it pops a node, moves that node's operands onto the list, and deletes the node. At that point the node has no children, so its own destructor does almost nothing. An explicit std::vector or stack would allocate memory. Expression nodes are never threaded into a list, though, so I can reuse their inherited _next link to chain the pending nodes. I clear that link before deleting each node, and term is still freed at the end as it is now.

The test should build a deep tree through ActionBuilder, alternating integerTerm and andExpression with notExpression. For the notExpression steps the unused term has to be deleted by the test. It then checks that disposeExpression returns cleanly and that no parser errors were reported. The depth should be well beyond what the recursive destructor could handle, so 300000 levels. In the odd-tree dump test I use EOP_MAX instead of static_cast<ExprOpType>(9), so the test relies only on a named operator value.